The page control and tree view headers declare helpers that nothing in the project appears to call: stepping to the next tab, getting a node's last child, scrolling a node into view, expanding or collapsing the whole tree, and finding the node at a point. Each one is code to maintain and test that earns nothing. The public surface should keep only what is actually used.

Today `TPageControl::SelectNextPage` asks `FindNextPage` for the next page with a visible tab. It returns early if there is none or if it is the current page. Otherwise it fires `OnChanging`, honours a veto, and then switches the page and fires `OnChange`. On the tree side, `TTreeNode::MakeVisible` expands every collapsed ancestor and then calls `scrollToItem`. `FullExpand` and `FullCollapse` walk a copy of the roots. `GetNodeAt` casts the widget to `QTreeWidget` and maps `itemAt` back to a node. `GetLastChild` is a one-line inline accessor. None of these looks reachable. I could keep them and write tests for their event order and Qt behaviour. But carrying untested, Qt-dependent code for calls nobody makes is a cost with no return, so I would rather delete them along with the matching unused grid helpers.

Before deleting, I need a search across the whole project, forms and event handlers included, to confirm no caller exists. Otherwise the build breaks. `FindNextPage`, `AlphaSort`, `SetSelected` and the sibling accessors stay, because they are still declared and used. Any out-of-line definition of the grid's `SetSelection` has to go along with its declaration. The main test is that everything still compiles and links. The existing behaviour of page activation, tree selection and sorting should then be unchanged.